Daved can't be started with a file to open. Today `daved drawing.ddr` doesn't open the drawing, and a second start opens a second copy of the program. The wanted outcome: Daved opens the file in the window for that kind of file. If Daved is already running, that copy takes the file and no second copy starts. This makes double-clicking files and using "open with" work.

Right now Program only builds the bus, the music player, the services and the windows. It keeps no record of which window handles which kind of file, so nothing can route a path that comes from the command line or from a later start. I'm giving Program a FileRoutes member. The editor (TForm1) joins it in JoinFileRoutes for drawings and frame lists, and the other windows can join as they are built. A public OpenFile brings the target window to the front and opens the file there. When no window takes that kind, it shows a message over the launcher. An empty path means "a later start without a file", so it just raises the launcher. I'm exposing routes() so that routing isn't a hard-coded switch inside Program.

Other things have to change too. StartupOptions needs openFile, and startup has to hand off to a running instance before the splash appears. RunWindows then listens for handed files and opens the start file after the launcher shows. Tests should cover these cases: a drawing path reaches OpenDrawingFile, a kind nobody handles gives the error message, and an empty path only raises the launcher.